When the player takes a customer's order while carrying something, nothing follows once she has chosen. Even if he is still standing at her point holding the piece she asked for, he has to click again to hand it over. He should hand it over on his own in that case. He must also stay free to walk elsewhere meanwhile and not be locked in place as he is when a machine works.

Today `Interact` calls `StartWaiting` only when `KeepsWaiting` is already true on arrival, meaning a machine works or the customer is in `kOrdering` while the player has a hand in use. `StartWaiting` always calls `SetHolding(true)`. When the click itself takes the order, the customer goes from `kArrived` to ordering, the player only faces the point, and nothing happens when the choice is made. Reusing the held wait there would freeze the player for the whole choosing time, which is wrong: he may want to fetch something else. So I give `StartWaiting` a hold flag and keep it in `mHoldsPlayer`.

In `Update`, a held wait still meets the station as before. A free wait meets it only if `HasHerPiece` holds: the player is not walking, is at `mWaitingPoint`, has an empty queue, and carries a piece the customer `Wants`. That needs a const `Wants` on the customer, split out of `OfferItem`/`Charge`.

There is one edge case to handle. A free player may have been held by another station since, so `EndWaiting` must release the hold only when this station set it.

Tests should cover three cases:
- Standing still with the right piece gets it served.
- Walking off, or holding a wrong piece, does nothing.
- Another station's hold survives.